Text drawn on the canvas with a clear brush is still measured for width, although that width is only needed to paint the cell behind the text. Labelling many satellites on the map and radar calls text drawing often, so this extra measuring is wasted time worth removing.

Right now TCanvas::TextOut builds a QFontMetrics for the current font and always computes horizontalAdvance of the text. It then uses that width only when brushClear_ is false, to fill the cell behind the text with brushColour_. With a clear brush the width is never used, but the text still gets shaped a second time, on top of the shaping that drawText does. The new name layout measures and draws many satellite names over one image, probably mostly with a clear brush, so that redundant pass adds up.

I am moving the horizontalAdvance call inside the solid-brush branch. This keeps TextOut's behaviour the same and just skips work. I considered caching widths in the canvas, but measuring only when the width is needed is simpler, and the layout already gets bulk measuring through the new Metrics() accessor. The early return for empty text, the pen swap and the ascent-based baseline all stay as they are. A test should check that a solid brush still fills a rectangle of the text's advance by metrics.height() at (x, y), and that a clear brush leaves the background pixels outside the glyphs untouched.